Reading one script value works only through the table class's own lookup. Other holders of an entry array, the setup document and the script model, each repeat the same find-then-return-empty logic. I want one shared way to read a value from any entry array, so that these copies cannot drift apart.

Today CScriptTable::Lookup calls FindScriptEntry on its own m_entries and m_count and returns that slot's Value, or an empty CString when the slot is below zero. CTarvelDoc::GetScriptValue does the same thing over SetupScript and ScriptCount, and CScriptModel::Value does it over Entries and Count. The root problem is that the lookup is tied to a member function. Code that holds a raw array and a count has no choice but to copy it. I am turning it into a free function beside FindScriptEntry, FindScriptValue, which takes the entries and count just as FindScriptEntry does. The other option is to have each holder build a CScriptTable, but that would mean copying entries for nothing.

Lookup goes away. GetScriptValue and Value become one-line calls to the new function. Any remaining callers of Lookup probably still need a look. The behaviour must stay the same. The match is the first entry with exactly that section and key, case included, and a missing entry, including one in an empty array, gives an empty string. A test should pin down both the first-match rule and the empty result.